The screenshot program fakes a "Downloading Finished!" state on the main window before any download has run. As a result, the picture meant to show the window as it opens is wrong, and the summary the window itself leaves after a real download is never captured. I want the opening screenshot to show the window at rest, plus a separate screenshot of the genuine finished summary.

Right now, before saving main-window.png, the program calls setProgressText and setProgressDetail on the window directly, using a hand-written line about 3 of 4 files and a failed QLM1207.ZIP. That bypasses whatever the window composes when a command ends, so the opening shot is neither "as it opens" nor a true finished state. The window now builds its own end-of-command summary, and the Open Folder link sits in the bar row while no command runs. A faked detail line would therefore drift from the real output.

So I drop the direct calls before the first save. Instead, the download hook feeds the port a final byte progress of 5 of 5 files, 9'800'000 bytes and 112'400'000 total, and then the "Downloading Finished!" text. The click on button 1004 probably starts the download that runs this hook. Once it returns, I save main-window-finished.png. It comes after the error-text sequence and after the detail is cleared, so the faked FTP error should not leak into the summary. Whether a notification or the timing hook affects this run still needs a look. The check is to regenerate the images and confirm both the rest shot and the finished shot.